Saving an entry today rejects any NPWP that is not exactly 15 digits. Newer taxpayer numbers have 16 digits, so valid entries cannot be saved. The save should accept an NPWP of either 15 or 16 digits. It should still refuse a shorter, empty or longer number with the usual warning, and it should still check that the signer is filled in.

Right now TForm1::Button1Click checks `teksNPWP().toUcs4().size() != 15`. If that fails, it shows the taxpayer window and warns with the literal "NPWP harus 15 Angka". A 16-digit number fails that test exactly the way a 14-digit one does. I want a single definition of "complete NPWP" on the form, npwpLengkap, so the save does not count characters itself. The warning text also belongs in one place, the shared text header, as PesanNPWP. The tests and the window then use the same string, and the wording cannot drift between them. The entry box probably needs to allow a 16th digit too. I should check how it is configured: a box that quietly truncates would turn a 16- or 17-digit paste into a wrong number that still looks right. The whole-text box helper that refuses instead of cutting fits that.

In the test file, the rejection cases should use PesanNPWP instead of the old literal, and I add a 17-digit case that must be refused. A new test saves three numbers: a 15-digit one, a 16-digit one, and a 16-digit one in the newer format. Each save must report "Data Sudah di Simpan", and afterwards there must be exactly 3 rows. The empty-signer case stays as it is.